When the options cannot be saved because the registry refuses the write, the user should be told the same way whichever path triggered the save. That means the Options dialog's O.k. and the main window's Exit should both give an "Error" box with the information icon and a single O.k. button. The message should begin with the system's own description of the failure and be identical in both places. After that box, Exit should still close the main form. I need this pinned down so the two save paths cannot drift apart.

Two places write the options store: the Options dialog's cmdOk and frmMain's cmdExit. I want them to report a refused save identically. I haven't confirmed that each routes its failure through the same message. The title, the icon, the buttons and whether the text starts with the plain system description all still need a look on both paths. If they differ, I will bring them onto one reporting routine.

To make the save fail for real rather than through a fake, I lock the store's key in the sandboxed HKEY_CURRENT_USER tree. I open Software\Quillet\<application>\Options with WRITE_DAC and apply a protected DACL, "D:P(A;;0x30019;;;WD)". That grants Everyone read, notify, enumerate and DELETE, but not KEY_SET_VALUE. DELETE matters because the sandbox probably has to tear the key down afterwards. Setting a value should then fail with ERROR_ACCESS_DENIED. I use the sddl.h conversion and free the descriptor before asserting on RegSetKeySecurity's status, so nothing leaks when the lock fails.

The expected text comes from platform::ErrorDescription(ERROR_ACCESS_DENIED), so the test does not hard-code wording that depends on the system language. I only require the box text to start with it, because the message may carry more after the description. Requiring both boxes' texts to be equal is what actually ties the two paths together. I also check that exactly two boxes appear in total, one per save attempt, so a duplicate or missing report fails.

Edge cases are about the order and outcome around Exit. A refused save must not stop the program from closing, so after acknowledging the box I expect the form to be unloaded. Clicking O.k. in the dialog comes first, then pressing Exit, each under its own BoxWatcher with an IDOK answer. The handle wrappers now live in platform rather than platform::window and include a registry-key owner. Any registry code I touch should use that, and registry_test_support already follows the new header path. Alongside this, the Explorer integration gets a similar locked-key test: a partly refused add must leave no half-written entry behind.